When an SMB mount fails just as GVfs asks for a password once more, the credentials dialog still comes up. It appears after the mount has already ended and nothing waits for the answer. The user types a password into a dialog that goes nowhere, and the answer is then handed to a mount operation that is finished. The wanted behaviour is that once a mount ends, any question it left open is dropped. A question not yet shown never appears, and a dialog already open closes, declined, without its contents being answered or kept.

Today askUser takes a reference on the GMountOperation and hands CredentialsSource::Ask a callback. Through the weak pointer, that callback updates the MountJob only while the job is alive and not finished. After that check it replies to the operation whatever happened, and then drops the reference. So if onMounted runs first (GVfs gives up right after asking), the job is finished but the dialog still opens. Whatever the user does then reaches g_mount_operation_reply on an operation whose mount is over. The mount has no way to say "never mind", because Ask returns nothing.

The fix has two sides. The credentials source needs to give each question an identity and accept a withdrawal, so Ask returns a Question and a Withdraw call exists. The session implementation skips showing a question that was withdrawn before its turn in the event loop. It rejects a dialog that is already open and neither answers nor keeps what was typed. On the mount side the job records the open question. In onMounted, right after marking it finished and stopping the timer, the job withdraws that question and clears it. The callback also changes. A finished or vanished job takes no answer at all, so it replies through alive->operation, which the job already holds. The separate ref/unref of the operation in askUser goes away, and askUser no longer needs the operation parameter. I prefer this to only tightening the finished check in the callback: that check alone would still leave a useless dialog in front of the user.

One edge case needs care. A source might answer synchronously from inside Ask, as a scripted test user can. In that case the callback has already run: asking is false, or a newer question has even been asked and userAnswers has moved on. Storing the returned id then would overwrite a newer question's id with a stale one. So I record the turn from the increment and store the question only if the job is still asking and userAnswers still equals that turn. The callback also resets question when it answers, so onMounted never withdraws something already settled. For the same reason Withdraw has to tolerate unknown or already-answered ids quietly.

Every CredentialsSource implementation has to follow the new signature, including the test's ScriptedUser. The session side needs per-question state holding a withdrawn flag and the dialog pointer, kept alive by the posted lambda.

For tests, the fake GVfs server should be able to fail right after its first question, and should count replies that arrive at an operation after the mount ended. That count must stay zero. Mounts in the fake need to be kept for the run, so late replies can be observed safely. On the dialog side, withdrawing before the event loop runs must show nothing and answer nothing. Withdrawing while the dialog is open must close it as rejected and leave nothing stored even after a later Accepted. A second Withdraw must change nothing.